The text fields on the e-mail server page limit typing by UTF-16 units (127 for the mail address, 63 for server, account, password and retype, 255 for subject and message). The record's fields, however, are fixed char arrays holding UTF-8. An accented or non-Latin text that fits the typing limit can need more bytes than its array holds, and it is then quietly cut when saved. The user never learns that the address, password or message on the scanner differs from what they typed.

Limits should count UTF-8 bytes of the array. An edit that does not fit should be refused with an alert naming the field and its limit, never cut. A stored text the user leaves alone must still go back exactly as it was read.

Today the page caps each text field with controlTextLength, using kMailAddressLimit, kNameLimit and kSenderLimit. These cut to a number of UTF-16 units and never split a surrogate pair. When the controls are read, storeText passes the text through platform::textToField, which cuts again at a character boundary to fit the array. The m_shown struct remembers what initUI displayed, so an untouched text keeps its stored bytes. The first cut counts the wrong unit, and the second cut is silent. A password of 63 non-ASCII characters passes the typing limit and then loses its tail in the array, and nothing tells the user.

The scan profile dialog has the same pattern with its own set of UTF-16 constants. So I want one shared piece that both pages use: FixedTextFields. Each field is registered with the byte size of the array it edits and the localizer key of its label. It remembers what initUI showed and refuses an edit beyond N-1 UTF-8 bytes with the IDS_CM_TEXT_TOO_LONG alert. Keeping per-page constants and switching them to bytes would still leave the silent cut at store time, and would duplicate the limits that sizeof on the record already knows. Registering with sizeof email.szDeviceMailAddress and the others ties each limit to the array itself.

In the constructor I register the seven text fields: mail address, server, account, password, retype, subject and message. The retype field is not stored, but it takes the size of szSMTPAuthPassword so both password fields share one limit. The port and maximum-size fields stay with the existing digit filters. The constants, controlTextLength, the Shown struct, and the storeText and showText helpers all go away. So do the functional and FixedText includes in the source, if nothing else there uses them; that still needs a check. The header comment becomes byte limits plus a paragraph on the refusal.

In isDataError, m_texts.refuseTooLong() becomes the first test. It returns kPageErrorShown, meaning 999, because it shows its own alert and puts the focus in the field. It must come before the mail-address validation, so a long address is reported as too long and not as malformed. The numbering of the later tests shifts by one. On read, a text that does not fit leaves the array untouched; the error check has already refused it, so this only guards against a caller skipping that check.

There are edge cases. A record can arrive with every text array full, with no NUL, and ending in half a UTF-8 character. Shown that way, the text is longer than its array holds. Left untouched, it must block nothing and must be written back byte for byte. That is why the refusal applies only to texts the user changed. A paste arrives as one textEdited call carrying the whole text, unlike typing character by character, so the byte check has to work on a single large edit as well. The strip of "&", ">" and "<" still runs on typing, and the byte limit is judged after it.

Tests should pin down several things. An untouched page with over-full, unterminated arrays saves the identical record. A paste one byte over a field's capacity, in multibyte text, is refused: the alert text equals IDS_CM_TEXT_TOO_LONG_MSG formatted with the label and the capacity, and the array bytes stay as they were. A text exactly at capacity is stored as its UTF-8 followed by zeros to N bytes. The too-long check must also win over the mail-format check.